The call-by-call check of a recorded print against an expected list of printer calls is written inline inside a single attendance-list test. Other print tests need the same check. Today each would have to copy the loop and the local struct. The check should be shared by the printer test helpers so any test can reuse it.

Right now the test NaglowekTabelaICzcionkiWPunktachDrukarki defines a local Oczekiwane struct. It holds the kind, the x1, y1, x2, y2 units, the text, the font height and the style. The test then loops over drukarka.zapis. For every call it checks the kind. For texts and rectangles only, it also checks coordinates scaled by D, the text, the font name "Arial", the height and the style. None of this depends on the attendance list, so it belongs next to the recording printer in the test printer header. I'll move the struct there as OczekiwaneWywolanie and add a function PorownajWywolania that takes the record, the expectations and the dots-per-unit factor.

The function uses gtest macros, so the test printer source needs the gtest include. The function uses ASSERT_EQ on the size, which only returns from the helper. After a size mismatch the caller continues, and the style check that follows in the test still runs. The text comparison goes through toStdString against the UTF-8 literal, which also gives readable gtest output. The existing test should keep passing unchanged once it switches to the helper.